Everyday arithmetic on ordinary finite operands currently goes through the full special-case handling and out-of-line rounding every time. That costs speed on the most common path. Ordinary values and results should take a cheap route, while every result and flag stays bit-identical to today.

Today each operation has to rule out zeros, denormals, infinities, NaNs and the unsupported encodings before doing real work. After that, roundPack is an opaque call that handles underflow and overflow even when the exponent sits well inside the range. I want a single cheap predicate for "nothing special applies". I define it as a biased exponent from 1 through 0x7FFE with the integer bit set. Subtracting 1 and comparing as unsigned covers both ends in one test, because exponent 0 wraps to a huge value. The integer-bit check excludes unnormals, and exponent 0x7FFF (infinities and NaNs) also fails. I also pull in wide_int.h here, probably for the multiply and divide fast paths that will use the predicate.

On the rounding side, roundPack goes inline. It branches to a plain normal-range rounding when minExp ≤ exp < maxExp and sends everything else to an out-of-line edge routine. I keep one entry point and do not make callers choose. The implementation include then comes out of the header. Tests should pin down the predicate at exponents 0, 1, 0x7FFE and 0x7FFF, and with the integer bit cleared. They should also cover rounding at exp equal to minExp and maxExp−1, including a carry that bumps the exponent, and check results and flags against the edge path.